The DOORS synoptic redraws the aircraft outline on every frame by stroking each of its six polylines one at a time, even though the geometry never changes. The outline should be built once per MFD and drawn in a single call, and it should look the same as it does today.

Right now drawDoors walks kOutline, a namespace-scope array of six point vectors, and calls drawPolyline with penWhite15b for each part. That is six separate stroke calls per frame for a fixed shape. The class already keeps prebuilt geometry as platform::gfx::Path members, such as headingBoxPath, headingBugPath and compassLabelPath, so the outline should follow that pattern. I plan a static helper, doorOutline, that builds the Path by calling addLines for each part. Its result goes into a const member that is initialised in the header, and drawDoors then does one canvas.drawPath.

I am using a static function instead of building the path in the constructor. That keeps the point data beside the drawing code and lets the member be const. The point table moves inside the function, so the anonymous namespace no longer holds it, while kExits stays where it is. I need to confirm that addLines starts a new open subpath for each call and does not join the parts together. If it joined them, stray connecting lines would appear. A rendering test of the DOORS page should match the current output pixel for pixel.